When the error code given on the command line is out of range, the tool must refuse it and never wrap it around. This covers huge digit strings and negatives below -2147483648. The refusal should be a usage error that says the number is out of range and states the accepted range, so users know what to type instead.

The CLI already exits with status 2 for text that is not a number and prints the reader's own reason after "Failed to read provided error code:". ErrorCodeReadMessage builds that text, but it gives no hint about the valid bounds. The parser accepts -2147483648 and 4294967295. Values such as -4294967295 or -2147483649 should fail just as 4294967296 does, rather than being folded into a 32-bit value. Otherwise a typo quietly searches for some unrelated code. I'll make ParseRangeCode reject those values. For ERROR_VALUE_TOO_LARGE, ErrorCodeReadMessage will then add the shared range text from parse_error_code.h, so the CLI and any other caller print the same wording.

The test should pin three things: status 2, a message starting with "Failed to read provided error code:" and then "The number is out of range.", and containing the -2147483648 to 4294967295 range. It should cover a thousand-digit number and both negative edges. The first one also exercises overflow while accumulating digits, not just the final bound check.